The main menu offers only the built-in story collections. A teacher has no way to give the children their own stories to copy. The teacher should be able to drop plain text files into a folder in their Documents, and the menu should open them as a collection labelled "LE MIE STORIE".

The folder must not be read or created when the program starts. Each time the window loads, it should read what the folder holds at that moment. A window that is already open keeps the stories it loaded, so a child's copying is never changed under them. The child's record of times should survive reopening.

The main menu test today knows five menu buttons: cmdPinocchio, Command2, Command1, Command3 and esco. The menu needs a sixth, cmdMieStorie, which opens a collection window keyed "miestorie" and titled "LE MIE STORIE". The layout test also has to place the button. I'll give it the designed rectangle 3960, 3600, 2295, 735 and a light green background. Both menuButtons lists need the new name so the covering and order checks include it.

The behaviour I most want to pin down is when the folder is read. It should not be at menu construction, and it should not be while a window is open. It should be at each load. If the stories came from a cache filled at startup, a teacher who adds a file after the program is running would never see it. If they came from a live read, a story could change while a child is copying it. So the test first checks that after the menu is shown, nothing for "miestorie" exists and the folder itself does not exist. Then it writes "Il drago.txt" and opens the window, expecting a button captioned "Il drago" carrying the file's text into txtTesto.

Next the test rewrites that file and adds "La strega.txt" while the window is open. Typing, pressing "cambio" and clicking Command1 again must still show the old dragon text. The c1parla entry must still not appear, because the window's story list was fixed at load. I'll call Timer1_Timer so one second is recorded.

Then I close the window with esco and reopen it. The window now holds the current folder. The reloaded window shows "La strega" in c1parla, visible, and no c2nome. After another timer tick, the caption "ora" reads "TEMPO:  Min.  0  sec.  2", which proves the seconds carried over. Clicking the story gives the rewritten text. This also covers the case where the folder is missing at start and appears later.

The folder lives in the user's Documents. For the test not to touch the real home, I need a temporary HOME. The collection window test already does this by hand with QTemporaryDir, qputenv and a scope guard. Since the new teacher stories window test needs the same setup, I'll move it into a shared support type, TemporaryHome. It exposes isValid and path. Through it the test can check that catalogue::teacherStoriesFolder() starts with the temporary path. A shared file_contents helper, writeFile, creates the story files.

The same applies to the small control, click and caption helpers that each test file repeats. I'll move them into a testsupport namespace in widget_controls. click should return bool, so callers write QVERIFY(click(...)) and a hidden or missing button fails the test instead of aborting with qFatal. control can then return null for a missing widget, which is why the collection window test's visible helper guards against that. That test's mark check likewise moves from qFatal to QTest::qFail. Typing each character as its own key also becomes a shared typeCharacters. The layout helpers such as standsAt probably go to screen_checks, used by the layout test.